Pasting a block of text into the grid today runs every field through the ordinary edit check. A cell that is read-only at rest, such as a list column whose values only come from a drop-down, silently keeps its old text even when the pasted value is valid. The owner also gets no signal about which fields were turned down. Owners need three things. They should be able to decide per field whether a pasted value is accepted, and to normalise it first (for example mapping a display name to its stored code). Accepted values should land even in cells that are read-only at rest. All rejected cells should be reported to the owner once, after the paste finishes, so it can inform the user.

Right now PasteTextToGrid trims each field and calls ValidateAndModifyCellContents. That helper returns early when IsCellEditable fails, so read-only list cells are skipped without any trace. To fix this I'm splitting ValidateAndModifyCellContents: the editability check stays in the outer function, and the actual write moves into ModifyCellContents, which only needs the cell to exist. The paste loop can then call the write directly whenever an owner-supplied validator approves the field. That validator gets row, column and a mutable text, so it can rewrite the value before it lands. Fixed cells, and grids with no validator, keep the old path so current behaviour doesn't change. The alternative, clearing CELL_READONLY around the paste, would leave the cell state exposed mid-paste, and it would still give the owner no way to rewrite values.

Cells the validator refuses are collected in reading order. I fire m_PasteRefused once, after the selection has been updated, so by then every accepted cell already holds its text. A refused cell gets no begin-edit notification. The test should check several things: rewritten text landing in a read-only column, that column still being read-only afterwards, exactly one report listing the refused cells in order, the final selected range, and no report at all when nothing is refused.